The terminal's client-library interface cannot read money limits, securities (depo) limits, futures limits, futures holdings or news, so the windows for these have no data, even though the library now offers these tables. Several booking and look-up calls, such as the trade date, limits, futures, news and the rule file, also still answer "not supported" in the real client. The terminal should read these tables through the same interface, so that their windows fill and the margin look-ups have data. Tests should also be able to supply fake limits and news.

Today ClientApi offers reads for trades, orders, stop orders, trade accounts and transaction availability, plus book_dli_file. Nothing reads a limit, a holding or a news item. The file header says that calls this build of the library does not offer yet answer KELAPI_E_NOT_SUPPORTED and that the terminal logs them and goes on. That general statement no longer fits, because the real client now forwards get_trade_date, the booking calls and the DLI-file calls to the library. Only clear_archive and set_data_refresh_timeout keep the not-supported answer, so the note belongs beside those two in the implementation and not in the interface header.

I am adding get_money_limit, get_depo_limit, get_futures_limit, get_futures_holding and get_news. Each takes a uint32_t number and a record pointer, the same shape as the existing per-number reads. The library's Ex readers expect a record size, so I am adding kMoneyLimitRecordSize (96), kDepoLimitRecordSize (120), kFuturesLimitRecordSize (136) and kFuturesHoldingRecordSize (120) next to the trade, order and stop-order sizes. Keeping all the sizes in one place means the real client and anything that checks the layouts share a single source. These values still need checking against the record structs in keldaapi.h. News has no Ex variant, so get_news takes no size.

Every implementation of the interface has to add the new overrides, including the fake client used by tests and benchmarks. The fake should return settable money, depo and news records, and it can refuse the futures reads. The tables, the main view and the windows then get ordered storage and fan-out hooks for these records. Tests should check that a limit or news record from the fake reaches its table in the right sorted position and is passed to the windows with the correct index and is-new flag.